Merging vertices in the model importer slows to a crawl on some documents. When a document puts many different vertices under one position index, for example one position with tens of thousands of normals as a COLLADA file can, every new corner is compared with every vertex already gathered for that position. Import time then grows with the square of the vertex count. The merge should stay roughly linear however many vertices share a position. It must still share only bytewise-equal vertices under the same position index, return the same indices as today, and reset when the format changes or the mesh is cleared.

Today `AddUniqueVertex` keeps one vector per position index in `m_vBuckets`, holding the indices of the unique vertices added under that index in order. For each corner it walks that whole vector and `memcmp`s the stored vertex against the new one over `m_uiStride` bytes. If nothing matches, it calls `AddVertex` and appends the result. This works well when a position has a few variants, which is the usual case. A position with N distinct vertices, though, costs N comparisons per corner, so a document with one position and many normals becomes quadratic.

I want to keep the bucket for the common case, since it is cheap, ordered and allocation-light, but cap it at a small limit (`BUCKET_LIMIT`, 16). Past the cap, the remaining vertices of that position go into one shared open-addressing table. The table uses linear probing, a power-of-two size and a load of at most half. Each slot stores the 64-bit hash, the vertex index and the position index. A lookup first scans the bucket, and only if the bucket is full does it probe the table. A hit needs an equal hash, an equal position index and an equal `memcmp`, so the result stays exact. I prefer this to replacing the buckets with a `std::unordered_map` keyed on bytes, which would allocate per node and slow the ordinary meshes. I also prefer it to a deduplication pass at the end, because `AddUniqueVertex` must return the final index right away.

The hash mixes the position index with the vertex bytes eight at a time through a 64-bit finaliser-style `Mix`. Every stride is a multiple of four bytes, so the tail is at most one 4-byte word, which is mixed on its own. The starting value depends on a per-assembler seed, built from a static atomic counter and the object's address. That way no fixed set of vertex bytes collides the same way in every assembler. The constructor therefore stops being defaulted.

Some edge cases need care. `EMPTY_SLOT` is 0xFFFFFFFF, the same value `AddUniqueVertex` returns for failure, so a real vertex index never takes it. The size check and `GrowTable` run before probing, so the probe loop always finds an empty slot. `GrowTable` starts at 16 slots, doubles, and reinserts by stored hash without rehashing the bytes. Vertices added through plain `AddVertex` never enter the table, so they are never found, just as they never entered a bucket. The bucket vector is now resized before the scan rather than in an else branch, which behaves the same.

The table must go away wherever the buckets do. That means `SelectVertexFormat` when the format id changes, and `ClearMeshVertices`; both call a new `ClearTable` that frees the storage and zeroes the entry count. The header comment should describe the two-stage search, and the member comment should say a bucket holds only the first vertices of its position.

A test should add many distinct vertices under position 0, say 20000, interleaved with the same vertices under their own position indices. It should check that the returned indices run 2i and 2i+1, that every seventh is found again under the right index only, and that the count comes out exact. It should also confirm that a format change and `ClearMeshVertices` both start afresh, and that a vertex added without a position index is not matched. A benchmark with one position and 50000 normals would show whether the merge stays linear.